The level editor has no way to take back a change. A misplaced run of blocks, an accidentally deleted level, a resize or a level-options change can only be undone by hand or by reverting the whole set, and anything unsaved is gone if the program crashes or is killed. The editor should offer undo and redo of every edit, each step named after what it did. A drag of the water level or water speed should count as one step. Opening, creating or reverting a set should start a fresh history. After a crash, the next plain start should offer the unsaved edits back.

Right now every editing path in the level editor ends in one of two ways. It calls LevelChangedTail, as NewLevel and DeleteLevel do, or it calls LevelSetMakeDirty, as ApplyLevelOptions, LevelEditorChangeLevelSize and the water setters do. Nothing remembers what the level looked like before. The dirty flag is the only trace an edit leaves, and the only way back is LevelEditorRevertLevelSet. I want a history module alongside the editor. Each of these sites should record a named snapshot once its edit is complete, so the label can feed the Undo and Redo menu items.

The simplest hook is to record after the fact, at the same places that already mark the set dirty, rather than trying to capture state before each mutation. A snapshot taken after each edit, together with the one taken when history starts, is enough to step backwards. In ApplyLevelOptions the recording has to sit inside the existing applied check, so an options dialog that changes nothing does not add an empty step. Block placement is the awkward case. The label ("Place Blocks", "Remove Blocks" or whatever the mode implies) probably depends on editor state that LevelEditorCommitBlocksBeingPlaced and the resetting of placing and orienting clear. So I take the label first, then commit and reset, and only then record. That way the snapshot holds the committed blocks.

The water level and water speed controls are driven continuously by the tool palette. Recording each call would bury the history in tiny steps. Those two calls should use a run-coalescing variant, so consecutive calls with the same label merge into one step. Tick gets a history tick, which is probably where a run is closed once the drag stops and where periodic recovery state can be written out. I still need to check that the tick is cheap when nothing has changed, because it runs every frame.

The lifecycle hooks matter as much as the recording. History starts in LevelEditorStart. It stops in LevelEditorStop only after MaySetBeGivenUp has agreed, so a cancelled quit leaves it intact. It is disposed with the editor. In LevelEditorFreeze, the history freeze comes before LevelSetCommitCurrentLevelCopy, and the defrost comes last in LevelEditorDefrost, so a test play does not record anything or lose the current state. Creating, opening and reverting a set reset the history, because steps from another set make no sense there. A successful save marks the saved point, so the dirty state can follow undo back to it. Unknown commands in HandleCommand now fall through to the history's command handler instead of returning false. That is probably where Undo, Redo and selection commands are handled. HandleKey offers keys to a selection handler after the Ctrl check but before placement, and LevelEditorDraw draws the selection before the link lines.

Crash recovery needs a two-button question. The existing save-changes dialog does not fit, so the dialog code gains a general question with a default button and another button, which returns 0 when cancelled or when it cannot be shown. Startup offers recovery only in the branch where no level set was named on the command line. A launch aimed at a specific set should not be interrupted.

Tests should pin down several things. Undo after New, Insert and Delete Level restores the level count and the current index. A resize undoes cleanly. A water-level drag produces exactly one step. An options dialog that applies nothing adds no step. Open, New and Revert empty the history. Undoing back to the saved point leaves the set clean. A freeze/defrost cycle around test play records nothing. A scripted answer to the recovery question is honoured at start.